Package files for large programs, such as a board-scale GEMM across many tiles, are bigger and slower to read than they need to be. Each tile's steps, each command's metadata, and the allocation table are stored uncompressed, even though programs repeat heavily from tile to tile and from step to step. Tools that only summarize or estimate a package still pay to decode every SRAM image and all command metadata. We want these parts stored compressed. We also want readers to be able to ask for a lighter outline that leaves the images and metadata out but estimates run time exactly the same. Because this changes the format, older packages should be turned away with a clear instruction to recompile.

Today the writer compresses only the SRAM image blobs, through `BlobTable`, which keeps whichever of zstd or raw is smaller. Entry points carry their step lists inline in the package message, and allocations sit inline as well. The reader decodes everything in a fixed sequence: blobs, tile images, bindings, host transfers, programs, profiles, allocations. For a board-scale package the program lists are large and highly repetitive, so the package is much bigger than it needs to be. A summary also does all the work of a full read.

I plan to move each tile's steps, its commands' metadata, and the allocations into separate Cap'n Proto messages (`TileSteps`, `TileMetadata`, `Allocations`), each held in a `Packed` field with an encoding, an unpacked size and data. The encoding reuses the blob RAW/ZSTD choice, so the existing compressor and the "smaller of" rule can serve both. I prefer this to pushing programs through the blob table: blobs are deduplicated by digest and referenced by segments, but steps belong to exactly one tile. Keeping metadata in its own message is what makes an outline cheap. The reader can skip unpacking it and leave each command's metadata empty. Likewise it can skip the first two decode steps, the blobs and tile images. The format version goes from 3 to 4. A version-3 file should get an explanation that an older yoru wrote it and needs compiling again.

Unpacking needs its own checks, each with a message a person can act on. Zstd data that will not decompress should be named by its message ("the step message of tile 0 is not valid zstd data: …"). So should a declared size that is not a whole number of 8-byte words, a raw payload shorter than its declared size, and words left over after the message. An unknown encoding value is rejected. Metadata whose command count differs from the number of compute commands in that tile's steps must be refused. Each unpacked message must also count against the caller's memory limit, named by what it is, such as "the step message of tile 0". The old `NESTING_LIMIT` and `TRAVERSAL_PER_WORD` constants come out of the reader, probably moving into the shared unpacking code with per-message limits.

In the tests, existing cases that poke at steps or allocations directly have to change, because those fields are now packed. I'll add a helper that unpacks a `Packed` field, lets the test edit the root, and stores it back as RAW. Thin wrappers on top of it cover steps per tile and allocations. The allocation-rejection table becomes a factory of edits on a given index. The version tests move to 5 for an unknown version and 3 for the older one, and the flags message now names version 4.

Round-tripping should also cover a wide MLP on 64 tiles. There, most of a computing tile's steps fall between its commands, which exercises the pairing of metadata with commands when the two are read apart. One test should show that an outline has empty tile images, matches every other field, and keeps every step except compute metadata. It should also show that restoring the metadata yields the written command, that some metadata really was left out, and that `run_time_estimate` agrees with the full read.

A write test should confirm that the packed parts unpack to more than four times their stored bytes for the small MLP. The memory-limit test gains a case one byte short of fitting tile 0's unpacked steps. The damage cases pin the exact byte counts and zstd error text. The benchmark should compare read time, whole and outline, against compile time.